When a firewall drops only one server's port, a connection to that port that gets no answer marks the whole machine as unanswered. Every call to that machine then fails at once, including calls to the activation port, which does answer. The background check meant to lift the mark keeps trying the dropped port, so the mark never lifts. The wanted behaviour is that the machine's working ports work again once the machine is seen to answer. Only the port that did not answer stays failing fast, with a message that names that port alone.

Today `NoteUnanswered` stores a mark under a key for the host alone (whole machine) or for host and port, and saves only the port and a finished `why` string. `CheckUnanswered` starts a background connection when one is due, and it sends that connection to `mark.port`, the port that failed. `RecheckEnded` receives only the mark key and erases the mark if the connection was answered, or if `why` is empty, which means the mark was lifted while the check was running. A machine is marked whole through a server's port that a firewall drops. That port never answers, so every check fails and calls to port 135 keep failing at once for good.

The existing code keeps trying `mark.port`, and that is the cause of the trouble. So the check goes to the port being called now. An answer there shows the machine is present. I can't just erase the whole-machine mark when that happens, though. The next call to the dropped port would wait out its full deadline again and mark the whole machine again. The better result is to swap the whole-machine mark for a mark on the failed port only. To rebuild the message for that narrower mark I need the parts that went into it, so `Mark` keeps `what` and `wholeMachine`, and the message text moves into a `Why` helper. `NoteUnanswered` and the swap both call it. For a whole-machine mark the message says "calls to HOST"; for a port mark it says "that port".

`RecheckEnded` now takes the port it tried. It clears `rechecking`. If the check was not answered and the mark still stands, it returns. Otherwise it erases the mark and lowers the count. It adds a port mark only when the erased mark covered the whole machine, the tried port differs from the failed one, and `why` is not empty. An empty `why` means something already showed the machine answers, so nothing should be put back. The new port mark gets `lastRecheck` reset to epoch, so the next call to that port starts its own check at once. I reuse the key as the host name, which probably holds because a whole-machine key is the host alone; I should confirm how `MarkKey` builds keys. A port mark may already exist under that key. `try_emplace` then leaves it in place, and the count rises only when a new one is inserted.

Other places need updating. The declaration and its comment have to say that the check goes to the port called now and that only the failed port stays marked. `Client::Call` passes `port` to `RecheckEnded` from its detached thread. The existing tests pass `recheckPort` through.

A new test should mark the machine whole through 49153, call 135, and expect a due check whose `recheckPort` is 135. After reporting that check answered, calls to 135 should not be marked. Calls to 49153 should still be marked, with "calls to that port fail at once" in the message and a check due right away. When that check is answered, the last mark lifts.